The recipe designer now draws its layers with real pictures, offsets and mirroring, and has a control to mirror the sweet. The scripted tour of the editors never presses that control, and it still lists the picture, offset, flip and layer-image script functions as content that no screen uses yet. That list must end empty, so the tour has to reach the designer's mirroring and its picture layers.

In Editors, the tour opens the recipe designer at (400, 399), waits, clicks the random-design button at (504, 491), waits 2500 ms and escapes. It never touches mirroring. kNotYetToured still holds "function BTSetBitmap", "function BTSetFlip", "function BTSetOffset" and "function GetLayerImage", under a comment saying the designer paints by tint only. That comment is no longer true. The designer's script probably calls all four now: it picks each layer's image, places it by offset and flips it when mirrored. Entries leave the list once the content uses them and a tour step reaches them, so these four can go once the tour drives the designer through them.

I'll click the mirror control by name ("recipemirror"), the way the sign steps click "signtext" and its neighbours, rather than by coordinates. I press it before the random design. The random design then re-lays the shapes while they are mirrored, which makes the layers set their bitmaps and offsets with the flip on, and the shadow follows the new shape. The existing 2500 ms wait still lets the random design settle. I'll update the comment above Editors to describe the new step. The check that kNotYetToured ends empty should show that each of the four functions is now called during the tour. The e2e goldens for mirrored and unmirrored frames cover what the player sees.